When a text input goes to a file, the file output alone decides how each line becomes cells. A header's fields name the columns and surplus fields fold into the last one. That rule should be shared, so other readers of such text cut lines the same way.

Today `Settle` picks a source for text. A header line switches `source_` to `Source::Fields`, keeps the engine's `result.layout.separator`, splits the header with `FieldSplitter` and uses its fields as names. Any other first line uses `Source::Line` with a single `kLineColumn` name. Under `Source::Fields`, `InputCells` then re-splits every line. Fields beyond the header's count are appended to the last cell, joined by the separator's input text from `kSeparatorTable`. Finally every source is resized to `attributes_.size()`. So the splitting, the separator and the overflow rule all live in the header's private state and in `InputCells`.

I'll move that logic into a `files::TextColumns` object. It is settled once with the first line, whether it is a header, and the separator. It then gives back `Names()` and `Cells()`, so the enum shrinks to `Record` and `Text`. Probably the window side, which now gets record cells through `RecordLines` with `withCells`, can reuse it instead of copying the rules.

The record path keeps its own resize. For text, `Cells` must pad or trim to the names itself. The header no longer needs `FieldSplitter` or `Separator`, and the source file no longer needs `<limits>`.

Tests should pin down:
- a tab or other separator header giving the names
- a line with extra fields folded into the last column with the right separator
- short lines padded to the names
- headerless text giving one line column